The MP3 encoder reports progress by posting a raw window message (WM_ENCODE_PROGRESS, with the percent in wParam) to a MessageTarget. That ties the encoder to the main window's message protocol. The other workers are moving to typed events, so encoding is now the odd one out. Encoding progress should go out as a typed event through the same event channel the read and conversion workers use, with the same behaviour as today. The goal is to make worker output independent of the window and easier to test.

Today Encoder::encode takes a MessageTarget* window. After every chunk write it calls postProgress, which computes encodePercent(written, limit) and, when the window is non-null and the percent is non-zero, posts WM_ENCODE_PROGRESS with the percent as wParam and 0 as lParam. The same happens after the final flush write. At the end it posts once more with written as both numerator and denominator, which the header describes as 100. The header includes messages.h for this.

The read and firmware workers are moving from window->post with numeric codes to EventSink::post with typed values such as ReadFailed and FirmwareStepDone. So I'm switching the encoder to EventSink* events and posting EncodeProgress carrying the percent as an int. I could keep MessageTarget and put an adapter in the caller, but that leaves the encoder on the old protocol, and the header would still depend on messages.h. Changing the parameter type is cleaner. The header now includes events.h and its comment describes the event instead of wParam.

The guard behaviour must stay exactly the same. A null sink posts nothing, and a percent of 0 is still suppressed, so early small writes produce no event. The closing post still goes through the same zero check, so a zero-byte song probably emits nothing at the end; encodePercent's behaviour at 0 of 0 needs a look. The caller, probably the conversion worker, has to pass its EventSink instead of job.window, and the main-window side must handle EncodeProgress where it used to handle WM_ENCODE_PROGRESS. A test should feed a recording sink and check four things: progress events arrive in non-decreasing order, there are no zero-percent events, a final 100 arrives on success, and a null sink is accepted.